A Paradox table without a primary key in its header can still have a .px index file next to it. Today such a table opens writable, and any append or change leaves that index stale. The table should open read-only in that case, and it should say why.

Right now ParseHeader sets readOnlyReason_ only when the header declares a primary key, that is, when the file type is the indexed-db type or keyFields_ > 0. The header does not reflect a .px file that sits beside an otherwise unkeyed .db. Our writes would update the .db without touching that index, so whatever maintains the .px would later read a stale index. I'll treat the presence of the file as enough reason to refuse writing. The keyed-table reason stays the first check and keeps priority. The new check goes in as an else, so a keyed table still reports the key reason and not the index one.

To locate the file, I'll follow MemoPath's convention and add a static IndexPath. It derives from MemoPath by replacing the last two characters, and it uses upper-case "PX" when the memo extension ends in 'B'. That way the case follows the table's extension. An existence test with access(F_OK) is enough, because we never read the index. The message names both the table and the index path. The class comment should mention this case.

A test should create an unkeyed table, place a people.px beside it, open it writable, and check three things. Writable() should be false. The reason should contain "has an index file" followed by the path. An append should raise an error that mentions people.px. The test should also check IndexPath on an upper-case name.